When Mopper's /SUPERCLEAN packs a message base, it also rewrites that base's pointer file. It may delete a pointer file that belongs to another layout, lengthen one that has fewer entries than there are users, create one that is missing, or move pointers. If the run is killed, or hits a full disk or an I/O error partway through, the pointer file can already be changed while the base's data is not. Each base should end up either fully as it was, pointer file included, or fully packed. The next run should then finish with the same pointer files that a single uninterrupted run produces.

The fault sweeps for Mopper already cover a discard cut short: no new texts and no pointers may be treated as committed. A pack does more to the pointer file than move pointers, though. On a board with three users, an EMAIL base whose pointer file has a foreign shape ends up with none. GENERAL has a one-entry file, shorter than the user count, whose pointer has to move, and it ends up as 3, 0, 0. NEWS has a one-entry file and nothing moves, and it ends up as 1, 0, 0. CHAT has no pointer file and gets 0, 0, 0. Each of these changes must wait for its base's commit. If any of them happens earlier, a fault leaves a base whose old data sits next to a new pointer file, or next to no pointer file at all.

I still need to look at the pack code to see where it writes or deletes the pointer file compared with where it swaps in the new data. My guess is that the pointer file is handled directly, before or beside the swap, and not as part of the same commit. Wherever that sits, the fix is to tie the pointer file change to the commit itself. The file must not be touched along the way.

Checking only that the next run converges would not be enough. A clean recovery can hide a state in between that other programs on the board would read, and that state is exactly the bug. So for each base the test must judge what the faulted run leaves behind.

I treat a base as committed when its .DAT matches what the uninterrupted run produces. In that case anything is allowed, and the final comparison will catch it. Otherwise the base's .DAT, .BIN and .QSC must all match the state before the run. A missing file is recorded as a marker, so "missing" stays missing and "there" stays there. This catches a foreign file that was deleted, a short file that was grown, and a file that was created when none existed.

After that check, the test runs the job again without faults. It must exit 0, and the whole board snapshot must equal the uninterrupted result. That ties the intermediate check to eventual correctness.

The fixture needs NEWS and CHAT to hold a message that the pack drops, so that every base is actually rewritten. NEWS and CHAT also need to be listed in the database config so Mopper packs them. The test first pins down the uninterrupted outcome: no EMAIL.QSC, and the three pointer lists above. That way a wrong baseline fails loudly rather than being compared against silently. The sweep applies Kill, NoSpace and IoError at every step the job takes. It runs in parallel on a fresh board for each step, and it skips when fault injection is unavailable on the host. If the pack code turns out to change pointer files outside the commit, this test should fail at those steps and pass once the change is folded into the commit.